Settling a design takes many event-driven passes when a long chain of combinational cells has to ripple one level per pass, so settle is slow on such designs. I want a faster settle for designs of a simple acyclic form, giving the same results as the other schedules and becoming the default.

Today the constructor builds only an EventSchedule, and settle() hands every settle to event_schedule_.settle unless the full pass is chosen. The schedule enum has only EventDriven and FullPass, with EventDriven as the default. A long chain therefore costs a pass per level. I'm adding a waveform schedule built next to the event one in the constructor, and given the event schedule and the store. It only applies to some designs, per the waveform_schedule.cpp comment; the generator suggests single-bit cells, no loops, one driver per net, and clocks taken from ports. So settle() takes the waveform path only when schedule_ is Waveform and applies() holds, and otherwise it falls back to the event-driven settle.

Waveform becomes the new default, and waveform_applies() is exposed so the bench can report it. The FullPass branch stays as it is. The fuzz generator now makes half its designs in the waveform form, sometimes with long chains, so tests can compare all three schedules and check for identical results. The tests should also cover designs where the waveform schedule does not apply and settle falls back.